The test helpers in mstest that snapshot a data folder, restore it, and list leftover hidden work files each walk the folder by hand. Other tests need the same operations, so a single shared definition is wanted, one that every suite uses the same way.

Right now Snapshot reads every regular file of the folder into a name-to-bytes map. Restore deletes every entry and writes each saved file back. Leftovers collects the names whose first character is a dot. Each is a private copy of folder logic that other test files are starting to need: the write-back test against another process's lock compares folder bytes, and the atomic-replace test reasons about hidden work files. I want the shared temp-dir header to own these as FolderSnapshot, RestoreFolder and HiddenFiles, with documented meaning. RestoreFolder makes each file anew, so nothing but the bytes survives. Hidden files count as work files left behind.

The mstest functions keep their names and signatures as thin forwarders, so callers stay untouched. The header needs map and vector includes. The shared definitions still need writing in the temp-dir source. Existing tests using Snapshot, Restore and Leftovers should pass unchanged, and that is what pins the behaviour.